Form values are currently decoded only once the whole request body has been collected into one string, so memory grows with whatever the client sends. The body should instead be decoded as it arrives, keeping no more than a bounded number of values. The fuzz target must test this: decoding should give the same result however the body is split, and the values kept should stay bounded.

Right now the fuzz target builds a body, probably from the whole input. It sums the sizes of what decodeFormValues returns and aborts if the total exceeds the input size. It then checks decodeFormText, and finally passes the body through readRequestBody and checks that the result is no longer than the input. readRequestBody is being replaced by readFormValues, which feeds pieces to a FormDecoder and returns its values. So that last check must sum the value sizes instead. Because the body is a prefix of the input, that sum still cannot exceed the input size.

The new risk is in the piecewise decoder: escapes and names split across two feeds. I keep one decodeFormValues result as the reference. I also check that its count never exceeds FormDecoder::kKeptValues, because the decoder now stops keeping values past that cap. Then I feed the same body in two pieces, cutting at data[0] % (size + 1). This lets the cut fall anywhere from 0 to the smaller of size and 255, including both empty-piece extremes for inputs of at most 255 bytes, and I use a cut of 0 when size is 0 so data[0] is never read. After finish(), values() must equal the reference. One cut per input keeps the target cheap, and the fuzzer explores the positions over many runs; the unit tests already cover the bytewise feed. I need to include <string_view> and <vector>.